The settings check does not say how messages are acknowledged or whether written files are flushed to disk. The config now accepts `ack` (auto or client-individual) and `fsync`. Both should appear in the report, each with a short note on what the chosen value means for losing messages.

Right now checkSettings reports the brokers, the output, metricsListen and caFile through report.setting. Config now also holds an AckMode `ack`, which defaults to Auto, and a bool `fsync`. Someone who runs the check cannot tell which delivery guarantee is in force, and that is the one thing the check should make plain. I want each of the two settings on its own line. Printing only the raw words "auto" or "false" would leave the reader to guess what they mean. So I pair the name with a short phrase: under auto, a message stops being the broker's as soon as it is sent; under client-individual, each message is acknowledged once its file is in place; with fsync on, files and their folder are flushed to disk before they count.

I take the mode's name from ackModeName, not a second spelling, so the check shows exactly the word the config accepts. Unknown modes are already refused by the parser, so the report only ever sees the two valid values. A test could probably pin down that both lines appear with their notes for each mode. Whether checkSettings already has report tests to extend still needs a look.